MEMOLINE() and MLCOUNT() get slow and memory-hungry on large memo texts. Asking for one early line of a long memo still costs as much as breaking the whole text apart, and counting lines builds every line only to throw them away. Both functions should do only the work their answer needs. MEMOLINE should stop once it reaches the requested line, and MLCOUNT should count without keeping line text. Results must not change for any input. That includes line numbers below 1 or past the end, a zero width, hard and soft returns, and word wrap on or off.

Today `memoLines` walks the text and pushes every finished line into a `std::vector<std::string>`. `memoline` then indexes one entry, or returns `width` blanks when `n` is out of range. `mlcount` takes only `.size()`. So a call for line 1 of a huge memo copies the entire memo into separate strings, and MLCOUNT holds all of them in memory just to report how many there are. That is the cost: the helper always does the full walk and stores everything, whatever the caller needs.

I'll keep a single walker so the line-breaking rules stay in one place: CR LF, 141 LF, tabs, the width cut, and the wrap-at-last-space rule. It will stop returning a vector. Instead it returns a count and takes a 1-based `wanted` index plus an optional output string. The `flush` lambda increments the count. When the count equals `wanted` and an output is given, it copies the line out and sets a `done` flag. The main loop checks `done` and stops. The trailing flush of a non-empty last line runs only if we are not already done. `mlcount` passes 0 and nullptr. Since the count is at least 1 whenever it is compared, 0 never matches, and the walk runs to the end counting only. Splitting this into two separate functions would duplicate the breaking logic and risk the two drifting apart, so I'd rather not.

The edge cases need care. In `memoline`, if `n` is below 1 the walker isn't called at all. If `n` is past the last line, `found` is never written. Either way `line` stays empty, and the existing trim-then-pad step turns it into `width` spaces, the same as the old early return. With width 0, the walker returns 0 and the padding gives an empty string, which is also what `std::string(0, ' ')` gave before. While I'm here I'll drop the `line.size() > 0` test in the wrap branch. That branch only runs when `line.size() >= width + ...` with width nonzero, so the test is always true. I'll also move `rest` into `line` rather than copying it.

Tests should pin down that MEMOLINE returns identical padded text for the first line, a middle line, the last line (including a final line with no terminating return), n = 0, negative n and n past the end. They should also check that MLCOUNT matches the old counts for text ending in a hard return, a soft return, or none, for text with tabs, and for long words with wrap on and off. A width-0 call for both functions is worth a case too.